Two files that contain the same picture, such as an .ico and a DLL, give two separate icon images today, so memory grows with every copy. A crafted PE whose many groups all name one image is decoded again for each group, and its bytes are read over and over. Identical pictures should share one image, and each image in a file should be decoded once, with the file read about once.

Today every icon handle is its own image: CreateIcon makes a fresh one even when the pixels, mask and monochrome flag match an icon that is already alive. Extraction also works group by group, so a PE whose groups all point to one resource decodes that resource once per group. I want handles to be counted references to immutable images, found by a hash and then a full comparison. Two identical icons then give equal pointers, and CopyIcon becomes a cheap extra reference. Within an IconFile, probably a cache keyed by resource id lets a repeated image be decoded only once. Sharing images by content is not enough for the second case, because the repeated decoding would still cost time and reads.

A test should pin down several things. An .ico and a DLL holding the same solid picture return the same handle and add exactly one to SharedIconImageCount. Freeing one of them leaves the other drawable, since the image goes only with its last reference. For the crafted file with 65535 groups, every icon equals the first, TooManyImages stays false because there is only one distinct image, and ExtractBytesRead grows by at most twice the file size. I hold the first icon through CopyIcon so the image stays alive while the loop destroys each handle, and I destroy that copy at the end.